The Wine integration test for vantor still reaches into Qt directly. It includes Qt headers, reads the message list through a QListWidget, and waits on QApplication's modal state to decide when the window is ready. That ties an end-to-end test of the real program to one toolkit, and it copies helpers the shared test driver should already provide. I want the test to drive the program only through the toolkit-neutral driver, so it keeps working with any toolkit adapter. It should still check the same behaviour against a real Wine prefix, and it should read more simply.

Today the Wine test does several jobs itself. It has a `WineReg` wrapper that prepends `WINE_PREFIX run <prefix> reg` to a command. It has a `Rows` helper that finds "List1" as a `QListWidget` through `platform::WidgetOf` and returns a `QStringList`. Its fixture has a `RunWith` that enters `form_->Run()` and, inside that event loop, polls until no modal dialog is active and the form is shown, runs the scenario, and closes the form. That means the file depends on `ToolkitQt.h`, `QApplication`, `QListWidget` and `QStringList`. It also includes `unistd.h`, which it probably no longer needs. None of this is specific to Wine. It is either driver work or general process-running work.

The driver is the right home for it. The toolkit suite already has its own `WhileShown` that runs the window and the user's part. That version calls the part at once, though, without waiting for a start-up dialog. So I move the waiting version into the driver as `driver::WhileShown(window, part)`, which keeps the modal and `IsShown` polling and returns `Run()`'s result. I make the toolkit fixture forward to it. I also add `driver::Rows(window, list)`, which returns `std::vector<std::string>` so callers compare plain strings and never see a `QString`. For the registry commands I call `RunInWine({"reg", ...})` instead of keeping a local wrapper. I expect that helper to sit with `RunProgram` in `ToolRun.h`, but I still need to confirm its name and where it lives. I don't want to keep `RunWith` and `Rows` as local wrappers over Qt, because that keeps the Qt dependency alive in this file.

Some checks go away. The test currently keeps the `Dialog` handles from `AnswerNextDialog` and asserts that `answered` is true. Both results are already observable without that. The warning's No shows up as `VantorAlert` being "Disabled", and the input's text shows up as value "3" holding "Back at 3". I add a short comment so it stays clear that the `VantorAlert` check stands for the warning. Then the handles can be dropped.

`WineGet` currently has two branches. One handles a line starting with `"    name    REG_SZ    "`, and the other handles a bare `"    name    REG_SZ"` for an empty value. I fold them into one rule: match the prefix without the trailing spaces, then take the substring from `min(line.size(), marker.size() + 4)`. An empty value then yields "" instead of throwing. The marker still ends in "    REG_SZ" right after the name, so value "1" cannot match a line for value "10". Carriage returns are still stripped before matching.

The rest is tidying, in the command-line test and in the file's aliases. I add a `fs` namespace alias for `std::filesystem`, create the two scratch folders in one loop, and add a local `Texts` alias so the expected rows read as `Texts({...})`. The refusal cases and the "nothing created" assertions keep their meaning. Only the spelling changes.

The tests to rely on are the existing scenarios, which should pass unchanged in behaviour. Editing the messages while Wine watches should still see the warning answered, the user label reading "jdoe", rows in registry order, added and edited slots in the prefix, and outside changes picked up on reload. A keystroke after `wineserver -k` should still be stored. `driver::Rows` also needs a test in the toolkit suite, where the list test compares it with the append order, so every adapter has to implement it. I also need to check that the toolkit tests still pass now that their `WhileShown` waits for shown-ness before running the part.